When the guard service stops (a restart, a reboot), every notice still waiting in a user's mailbox for the next agent is lost. The items themselves remain in Appeared and in the history, but the user is never shown them. What waits for a user should outlive the service, so a freshly started service still hands it to the next agent. Notices an agent has already fetched should not come back after a later restart.

Right now AgentMailbox keeps one Box per canonical SID in the boxes_ map, holding the notices and a dropped count. It lives only in memory, so nothing carries over from one service run to the next. I'll give the mailbox an optional DurableFileSystem and a folder to write into. The service run points it at the machine folder when history files exist. Each user's box is written to Users\<SID>\Waiting.dat under that folder. When box() meets a SID for the first time, it reads that file back. Only real user SIDs name a file; anything else, such as "not-a-sid", stays in memory only. A damaged file is skipped rather than treated as fatal. Reloaded notices get new seq numbers from next_, because agents count against this run's epoch. The bound is enforced again on load, with the overflow counted as dropped.

Saving on every post would rewrite the file once per notice. Instead, post() records which boxes it touched, and announce and tellTampering flush those once per report. A write that fails leaves the notices in memory, so the running service is unaffected. The fetch path that lets go of notices probably has to save too; that still needs a look, or fetched notices would return after a restart. The test should run three mailboxes over one folder. The second should see both notices with their fields intact. After it fetches past them, the third should see none waiting.